When a save is refused by the editor's own checks, such as a duplicate customer name or an empty required field, the user gets the check's explanation and then a second, generic "error while saving" box. The check's message should appear alone. The generic save error should stay only for a failed database store, because the extra box is noise that hides the real reason.

Today a save that the validation refuses reports twice. In the customer page's newOnANewCustomer case, setting the name to 甲公司 and clicking tbnContractNew ends with a "保存客户 “ 甲公司 ” 的数据时发生错误" box after the duplicate-name warning. The contact and project editors behave the same way. The save path probably returns one failure for both "checks refused" and "store failed", and the caller then adds its generic error. I want the save to tell a refusal apart from a store failure, so that the caller shows the generic error only for the store failure. Deleting the generic box outright would be wrong, because real database errors would then go silent.

In this test I clear the shown messages before the click. Then I pin down that exactly one box appears and that it starts with "正在保存的客户“甲公司”的同名客户已经存在", and that nothing new opens. The other editors' tests need the same update. They also need trigger-forced store failures to prove that the save error still appears when the store itself fails.